When the audio session waits for the engine to settle before a run starts, any stream at all counts as enough. A playback run can go ahead while the engine has only input streams, and a recording run can go ahead with only outputs. The wait should require streams in each direction the run actually uses. If it times out, the error should say which direction is missing.

Right now WaitSettled treats the engine as settled once the generation has moved (when after_generation is set), the state is not kEngineStatePaused, and either InputChannels() or OutputChannels() is nonzero. All of this must hold across three looks 50 ms apart. The comment already admits that a restart builds its inputs first. So a playback run can settle on a moment that has inputs but no outputs yet, or on an engine that never gets outputs. On the deadline it can only say "the engine has no streams" or "the engine did not settle", which doesn't help when one direction is simply absent.

I'll give the session two flags, m_needOutputs and m_needInputs, set through a new set_directions(playing, recording) call that main makes right after set_stop_flag. The streams condition keeps the old any-stream test and adds that each needed direction is present. With both flags false it behaves exactly as before. I'm not hard-coding outputs for every run, because recording needs inputs and other callers may need neither. On timeout I check in order: no streams at all, then missing outputs, then missing inputs, then the generic "did not settle". That way the old messages stay the same wherever they still apply. Tests should cover a playback session against an input-only engine timing out with "the engine has no outputs", the matching recording case, and an inputs-then-outputs restart settling only after outputs have been stable for three looks.